The editor cannot look at how an exam went. A teacher with an exam's results file has no way to see, from the main window, which questions gave students trouble, and no way to jump from such a question to the same question in the bank to fix it. The wanted outcome is a File menu entry, "Аналіз результатів іспиту…". It opens a results file and shows the analysis even when no bank is open. Double-clicking a question there makes that question current in the editor. When the bank is missing or the number is unknown, or the file is not a results file, the teacher gets a plain warning.

Today the main window's File menu, built in Make_Question::build_menus, ends with "Інформація про поточну БД", a separator and "Выхід". Nothing in the editor reads an exam's results. The command line is getting exam-analysis and exam-results commands, and an Exam_Analysis window can load a results file and list per-question figures. What the editor lacks is the way into that window and the link back from a question in it to the bank being edited. I'm adding the menu entry between the info item and exit, each side set off by a separator, and handling it in a new slot, menu_exam_analysis_click.

The slot asks for a file through prompts().open_file. Its filter offers "Результати іспиту" (*.sqlite3) and "Усі файли". If the teacher cancels, nothing happens. Then it calls Exam_Analysis::open, which already warns about a bad file and returns nullptr, so the slot just stops there. I want the analysis to open without a bank, because a teacher may only want the numbers. Requiring an open bank before the dialog would block that for no reason. The bank check moves to the moment of the double-click instead.

For the double-click I connect to the window's question_chosen signal. The lambda captures the analysis window so that warnings are parented to it and not to the editor. If no bank is open, the teacher reads "Спершу відкрийте банк питань, з якого зроблено іспит.". Otherwise I need to turn a question number into a position. quest_nums already holds the bank's numbers in navigation order, and go_to takes an index. So a small public helper, show_question_number, looks up the number, calls go_to and reports false when the number is absent. That false becomes "У відкритому банку немає питання № N.". On success the editor raises and activates itself, so the teacher sees the question. I'm relying on the working database keeping the bank's numbers, so the number in the results matches the number in the bank. That assumption belongs in a comment. I'm not searching by question text, because the numbers are already shared and text matching would be fragile.

Some edge cases matter here. A bank opened after the analysis window is still honoured, because the check runs at click time and not when the connection is made. A results file may name questions that the bank has since dropped. The current question must then stay where it was, and only the warning appears. A non-SQLite file must produce no window and a single warning that gives the file's path.

Tests need updating. The menu-order test spells out every File entry, so it must include the new item and its separator. A new test simulates an exam of eight questions with analysis::simulate_exam and writes it with write_results. It finds rows through question_of_row and calls questions_DoubleClick directly, which gives a deterministic run that doesn't depend on pixel positions.

The test should pin down four things. First, without a bank, a double-click on question 3 yields exactly the file dialog plus the "open a bank first" warning. Second, with a bank listing 2..6, clicking 5 makes 5 current and updates the title. Third, clicking 8 leaves 5 current and warns that question № 8 is missing. Fourth, a text file produces no Exam_Analysis window and a warning that it is not an SQLite database, quoting the path. Comparing whole prompt lists also shows that nothing extra pops up.